In the calibration window, the calibration tone keeps sounding at the level the examiner set while a message box or a yes/no question is open. This happens, for example, with the question and the result message of "Ulož do souboru", with the refusal notices of "Spust kalibraci", and with the warnings when storing an entry. Nothing should sound behind a dialog. While the examiner reads or answers, the tone should fall silent. When the dialog closes, it should come back at exactly the word the examiner had set, and it should stay stopped if the tone was ended meanwhile.

Right now CalibrationWindow calls m_presenter and m_ask directly in several places: startCalibration, storeEntry, saveToFiles and soundPlays. Each call site has its own null check on the callback. None of them touches the sound, so whatever volume word the procedure last set keeps playing under the dialog. In saveToFiles that means two dialogs in a row, the incomplete-save question and then the result message, both with the tone at full set level.

I'll put this in one place instead of adding volume handling at each call site. Two private helpers on the window, present and ask, each do three things: hold the procedure, call the callback, and resume. They also take over the null checks. If there is no presenter, present does nothing. If there is no asker, ask returns QMessageBox::No, which keeps the existing behaviour where a missing asker refuses the early save.

The silencing itself goes on CalibrationProcedure as hold() and resume(), not in the window. The procedure owns m_playing and m_volumeWord, so it alone knows whether a tone is running and what level to restore. hold sets kVolumeSilent only when playing. resume restores m_volumeWord only when still playing. That covers the edge case where the tone is ended or the sound is lost while the dialog is open, because resume then does not bring anything back. I'm using the volume rather than stopping the tone, so the tone keeps going and only its level changes. That avoids restarting playback and losing which tone is current.

Some calls happen when nothing plays yet, such as the soundPlays notices and the startCalibration refusal. There the m_playing guard makes hold and resume no-ops, which is fine.

For the test, I start the procedure with Button4 and move the track bar so a non-silent word is set. Then I press Button3 with both callbacks installed and each one recording m_sound.volume(). The test should check three things:
- Exactly two dialogs appear, the question and then the result.
- Both see kVolumeSilent.
- Afterwards the tone is still playing and the volume equals the word that was set.